The preferences dialog covers report appearance, schedule and roster rules, a league's mail and FTP settings, and backups. It has no place to set up the statistics server. A commissioner can only configure the server from the command line.

The dialog should show the server's host, port, user and folder and let them be edited. It should let the stored and archive passwords be replaced or cleared without ever showing them. If the stored settings file is damaged, the dialog should say why and leave the file untouched.

The dialog reads the options in its constructor, shows them, and stores everything on OK. Nothing in it touches the statistics server settings, which live in the data library next to StatsServer.h. I'll include that header in the dialog and load the settings once at construction. The loaded result is kept in an optional member, statsServer_. When the load fails the member stays empty, the group is disabled, and a label explains the damage and asks the user to correct or remove the file. Writing defaults over a damaged file would destroy whatever the user could still recover from it, so the dialog leaves it alone.

Passwords are never put back into the fields. An empty field keeps the stored password, and separate "clear" checkboxes empty and disable their edit. I need the member because shownStatsServer has to fall back to the stored password when a field is left empty. The port field reuses the digits validator and the existing port range message. The new page needs its own navigation button in the .ui file.

A test should pin down that a blank password field keeps the stored value and that a checked clear box erases it. It should also check that a damaged file is reported and never rewritten when OK is pressed.